The parameterised import tests show up in test output and filters under GoogleTest's default index suffixes, such as /0 and /1. So it is hard to see which workbook format failed, or to run one format on its own. Each case should instead be named after its file extension, xlsx or xls.

Right now ImportBoth is instantiated over the values "xlsx" and "xls" with no name generator. GoogleTest then tags each case with the parameter's index. A failure report or a --gtest_filter has to use that number, which says nothing about the format and would quietly point at the other format if the order of the values ever changed. The fix is to pass INSTANTIATE_TEST_SUITE_P a name generator that returns the parameter itself as a std::string. I use a small lambda over TestParamInfo<const char*> rather than the built-in PrintToStringParamName. That printer would probably quote the C string, and quotes are not valid characters in a test name.

The extensions are plain alphanumerics and differ from each other, so the names are legal and unique. The file needs <string> included. The BothFormats suite in the reader tests gets the same generator so the two suites match. To check, list the tests and confirm the names end in /xlsx and /xls.